During a run, every message sent to the log view is appended right away, one at a time. Each line scrolls and re-lays out the log, which makes chatty runs slow and jerky. Log lines from a run should show up together whenever the window repaints, and outside a run they should still appear at once.

At present AppendLog passes each line directly to logView->appendPlainText. During a run, many warnings and messages come in between two paints of the window, and every one of them triggers a scroll and a layout of the plain-text view. The pacer already owns windowTarget_, which is meant for "whatever else changed in the window", but its callback is an empty lambda. I want to collect pending lines in a QStringList and let that target's callback append all of them as one joined block. That way the log is painted on the same schedule as the charts, so I don't need a separate timer.

Outside a run, nothing calls the pacer, so in that case AppendLog shows the lines at once. The end of a run is the tricky part. runFinished appends "Simulation stopped" when the run failed, and run_->running() is probably false by that point. Even so, those lines must go into the same final flush as the rest of the run's lines, or the order could change. So I guard that window with an endingRun_ flag that is set before the append and cleared after pacer_.flush(). The existing log test has to flush the pacer before it compares the text. A test should also check that lines queued during a run keep their order and are joined with newlines.